The customer activity reads (objects delivered or bought and bids) still run their SQL through bare QSqlQuery objects and the free ExecBound helper. The other stores are moving to the shared statement wrapper, which owns engine dialect handling and error reporting. These reads should run through that same path, so every store executes statements one way. What the reads return must not change.

Today the objects helper and Bids each build a QSqlQuery on the given database. They hand it to a small run helper, which gathers the customer value, adds the auction when one is given, and calls ExecBound. The other stores (language names, list rows, customer register, dictionary) are switching to a Statement wrapper whose run method takes the SQL and the bound values. This file should follow suit, so no store keeps its own path to the engine.

The change is mostly mechanical. The run helper takes a Statement and calls query.run with the same values list. The two places that make a QSqlQuery make a Statement instead. The include of QSqlQuery gives way to the Statement header. Callers still use lastError() and next(), which the other stores also call on Statement. The modAccessHandler include stays, since this file may use more from it; that needs a look. The empty-auction case must still bind only the customer. A test should run each read with and without an auction and check the same rows come back, and that a broken statement still comes back as an error.